A GSV sentence is currently parsed twice, once by the legacy slot decoder and once by the multi-talker decoder, and each does its own field reading. The two can drift apart. Both should work from a single reading of the satellite blocks, so that they stay consistent and the sentence is not read twice. Legacy behaviour must stay the same.

Today DecodeGSV reads each satellite's PRN, elevation, azimuth and SNR straight from fields 4j to 4j+3 through WholeNumberKept. That keeps the old value whenever a field does not parse. DecodeGSVAllTalkers reads the same fields again through ReadWholeNumber. My plan is to keep the one-argument DecodeGSV as a thin wrapper that calls ReadGsvBlocks. A second overload then takes an already-read GsvBlocks, so a caller that has the blocks can hand them to both decoders. In the loop I index blocks.Satellite by j - 1 and point four targets at the slot arrays. Each target is written only when that value's Read flag is set. That preserves the keep-on-failure semantics of WholeNumberKept, provided ReadGsvBlocks parses whole numbers the same way.

The slot computation and its bounds check against SatSlots stay as they are. The header needs a declaration for the new overload and an include of the blocks header. A test should check that blank or malformed fields leave previous slot values untouched. It should also check that both overloads give identical state for the same sentence, including a sentence with fewer than four satellite blocks.